The client-folder code in mpclient is tied to things it should not know about. It calls the POSIX getpid directly to name its write-probe folder. It also carries a folder-dialog helper that depends on the GUI shell. That makes the folder checks hard to test with a fake platform, and it keeps the module from staying free of shell concerns. Folder validation should get the process id through the platform abstraction it already receives, and the dialog call should live with the command that opens it.

Right now can_write_in_folder builds its probe name from ::getpid(), so this file pulls in unistd.h. validate_client_folder already holds a platform::Platform, but it calls can_write_in_folder without passing it on. The file also defines client_folder_dialog_task, a one-line wrapper around shell.pick_folder with CLIENT_FOLDER_DIALOG_TITLE. That wrapper is the only reason for shell.hpp here and for the Shell forward declaration in the header. I'll give can_write_in_folder a Platform parameter and use platform.current_process_id() for the probe name. Launch-dir creation in progress code moves off getpid the same way, so both follow one pattern. The other option, keeping a getpid fallback overload, would leave two code paths and keep the POSIX dependency, so I won't do that.

I'll delete client_folder_dialog_task and inline the pick_folder call in client_pick_dir's main-thread lambda. The title constant stays in the header, so the dialog text doesn't change. Every caller of can_write_in_folder has to pass a platform now; other callers probably exist, and I need to grep for them. A test should use a fake platform with a fixed process id. It should check that the probe folder is named after that id, that the probe is removed afterwards, and that an unwritable ancestor still yields NOT_WRITABLE.